When an image object shows its file name (or "???" if there is none) inside its frame, a long name runs past the frame. A repaint of only part of the page then leaves broken or stale bits of text outside the frame. The name should always stay within the image's frame.

Outside ghost mode, the drawing code sets the normal font on the wxGCDC. It then draws the file name, or "???", at 4,4 through the graphics context, with no clip. A name wider than the frame paints outside it. A partial paint only redraws the objects whose frame meets the damaged area, so the overflow is not repainted consistently and leaves artifacts. I could instead grow the object's repaint bounds to cover the measured text. That would make the bounds depend on text metrics. Clipping the text to the frame with PushState, Clip(0, 0, width, height) and PopState is simpler, and it keeps the frame as the true extent.

Clipping at 0,0 assumes the graphics context is already in the object's local coordinates. I still need to confirm that. I also plan to use a `gc` obtained earlier in the function rather than fetching it inline, so I need to check that it is in scope and can never be null here, because the null guard goes away. PopState must restore the state so later drawing is not clipped. Ghost drawing does not change. A test should pin down that a name longer than the width leaves no pixels outside the frame, and that a short name still appears at the same place.